Attaching a report to its host currently asks the print system for the default printer's paper, orientation and printer name right away, while holding the report's lock. When the print server is slow or unreachable, every host waits, including hosts that go on to set their own paper or load a report file and never use those defaults. The report should ask the default printer only when its paper is actually needed, and only if the host has not chosen paper, orientation or printer itself. It should ask at most once, and an unanswered question should not hold up other work on the report.

Today `AttachHost` stores the owner and then, under `lock_`, calls `QueryDefaultPaper`. If it gets an answer, it applies the paper code (or the user-defined width and length), a non-zero orientation, and the printer name. The print server's latency is therefore paid at attach time, with the report lock held. Any concurrent reader of the report blocks behind that call. The cost is paid even when the host's next step is a put of its own paper size or a file load that replaces everything. The application side has the same eager pattern: `Initialize` lists printers up front. That is being made lazy through `EnsurePrinters`, so the report should follow suit.

My plan is for attach to record only that defaults are pending, in a `defaultsPending_` flag guarded by `lock_`. The actual question then happens in a new `TakeDefaultPaper`, which runs at the points where the paper matters. Those are the four paper getters, `DrawBackground` before it computes the page extent, `SaveToContainer` before writing, and `Invoke` for the printer-setting member ids. The printer name has no plain getter here, so its read has to go through `Invoke`.

I don't want to keep the lock held around the query, because that is the problem I'm fixing. `TakeDefaultPaper` checks the flag under `lock_` and then takes a separate `defaultsLock_` so only one question is in flight at a time. It checks the flag again, calls `QueryDefaultPaper` without `lock_`, and then re-takes `lock_` and checks a third time before applying anything. That last check means a host put that lands while the server is slow wins over the late answer. The flag is cleared whether or not an answer came back, so a server that never answers is asked only once and not on every read.

`Invoke` has some subtle cases. A successful put of paper size, orientation or printer name is the host's own choice, so afterwards I clear the pending flag. A failed put must not count: a refused paper code like 300 should leave the defaults to be taken later. A put of paper length or width is different, because its validation depends on the current paper code. So I take the defaults before dispatching those puts, which keeps the meaning they had when attach applied the defaults eagerly. Reads of any of the five settings take the defaults first. `ResetDefaults`, which a load goes through, clears the flag, because a loaded report carries its file's paper and not the printer's.

The header comment on `AttachHost` needs updating to say the defaults come later. I also need the two new members: the flag under `lock_`, and the mutex. Both should be documented, because three separate checks of one flag is easy to misread later.

The test should show that attaching makes no default-printer call. It should then go through a set of cases against a B5 landscape default printer. With nothing set, the first read takes B5 landscape and "Office" and asks exactly once. A successful put of paper size, orientation alone, or printer name asks nothing and keeps the report's own defaults for the rest. A refused paper-size put still leads to the defaults being taken once. A length put asks before the put, and is then rejected with `kPaperNotInList` against B5. It should also cover the case with no default printer: the report keeps its own defaults and is not asked again on later reads.